The crossover sources do not follow the project's formatting rules. Function braces sit on the signature line, constructor initialiser lists are broken one per line, and trailing comments in the header are padded to an uneven column. The code should match the formatter's output so that later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the header, the four filter index constants (kHighPassLowest, kHighPassHighest, kLowPassLowest, kLowPassHighest) have their trailing Hz comments aligned one column wider than the formatter produces. The fix moves the comments in by one space and leaves the values 0, 382, 65 and 394 untouched. In the companion source file, the formatter wants function opening braces on their own line. It also packs CrossoverModel's initialiser list onto as few lines as fit the column limit.

I am not changing anything by hand beyond what the formatter emits, because mixing in logic edits would make this harder to review. Nothing depends on whitespace, so no test needs to change. The check is that the build and existing tests pass unchanged and that running the formatter again yields no further edits. Other crossover-related files probably need the same pass, and that still needs a look.